MainWindow's warning popups are hard-wired to a modal message box that blocks inside exec(). Tests and other callers cannot intercept or replace them, so any path that triggers a warning hangs headless runs. Warnings should be injectable, the same way URL opening already is.

Right now ShowWarning returns early once m_closed is set. Otherwise it builds a warning QMessageBox with the text and caption, parented to the window, and runs its exec() loop. Nothing can stand in for that dialog. URL opening already avoids this: the constructor takes a UrlOpener and stores it in m_opener. I'll follow that pattern and add a WarningPresenter parameter, moved into a new m_warnings member. ShowWarning then calls m_warnings.Show(this, text, caption) and the QMessageBox include goes away. Mocking at the Qt level or adding a "suppress dialogs" flag would be less clean, and it wouldn't match how the opener is injected.

The m_closed guard stays, so a closed window still shows nothing. Every caller that constructs MainWindow needs updating, probably the app entry point and the tests. The real presenter should keep the modal warning-box behaviour. A test should inject a recording presenter and check three things: it receives the right text and caption, the parent is the window, and it is not called after close.